When a combo box's change handler frees the combo box while the user is choosing an item from its open drop-down list, either by pressing Enter or by clicking a row, the control must not be touched again afterwards, and it must not keep the mouse captured. Today this path is not covered the way the key and wheel paths are. It should be, so that apps can safely destroy a combo box from its OnChange handler.

A neighbouring test already checks that a combo box freed by its OnChange handler after a key press or a wheel step is left untouched. Picking from the open list is a separate route. The list is opened with AltDown and holds the mouse while it is open. Committing a pick fires OnChange, and the code probably goes on afterwards to close the list, release capture, or update the text on an object that may no longer exist. I want a test that covers both ways of picking. For Enter, it presses VK_DOWN and then VK_RETURN. For a click, it moves to RowCentre(2) and clicks there. The handler frees Edit through Form->FreeComponent and nulls the pointer with std::exchange. A guard stops it running twice.

After PumpUntilIdle, the test checks that the handler ran and that GetCapture returns NullHWnd. It then advances the clock by 1000 and pumps again, so that any pending timer aimed at the dead control gets a chance to fire. Each loop recreates the box only when Edit is null. If the commit path turns out to use the control after the handler returns, I will need to make it notice the free and stop there.